zemctl can play, record and monitor through a board, but it cannot send a transport stream over the network as DVB over IP, or take one in from the network. Users want to do this from the command line, as `zemctl send` and `zemctl receive`, with errors and exit status behaving like the other commands.

Right now this header's ParsedCommand only knows the board and file commands. Its Kind enum runs from Help to Update and ends in Invalid, and there is one options member for each of most commands, starting with info and ending with update. The parser sends an unknown word like "send" to the "unknown command" error. To add the two network commands, I add Send and Receive to Kind before Invalid, and I add a send and a receive member that hold their options. I follow the existing pattern of one member per command that takes options instead of using a variant, so that main's switch can move the right struct into SendCommand or ReceiveCommand. The options types come from a separate network options header, the same way the device commands have their own header, so this file only includes it.

Beyond this header, the parser needs to call the send and receive argument parsers. If either parser fails, it returns invalid() with that parser's error text. main needs the two new cases, and usage needs the network synopsis, the help text, and the exit-status line about an unusable network address. Tests should check that "send" and "receive" parse to the right Kind with their options filled in. They should also check that a bad argument gives Invalid with the error text. Separately, tests of the sender should check what it puts on the wire.